When a multi-item download runs its items one at a time, each item seems to open a new connection and TLS session to the same server rather than reusing the previous one. Consecutive items on the same host should share a single kept-alive connection, cutting handshakes and server load.

Today TclCustomInternetControl only counts busy state. IncBusyCount and DecBusyCount fire DoIsBusyChanged when the count moves to or from zero, and nothing else. Each worker opens its own root handle from the internet library and closes it when it finishes. The roots share idle connections and TLS sessions only while at least one of them is open. With SetMaxStartedItems(1), a worker's root often closes before the next worker opens its own, so the pool empties in the gap and the next item reconnects. I could try to pass one root from worker to worker, but that ties the workers together. A simpler fix is for the control to hold an extra root, FKeptRoot, for the whole busy period. It opens on the 0→1 transition with FInternetAgent and preconfigured proxy settings, and closes on 1→0. The destructor also closes it, in case the control is destroyed while still busy. DecBusyCount sets FKeptRoot back to zero when it closes it, so the handle is not closed twice.

The test server needs a count of accepted connections, exposed as Connections(). The test runs three items in sequence on one server. It checks that every item succeeds, that there are six requests (an info request and a body request per item), and that there is exactly one connection.